The screens and widgets still carry opaque legacy class names such as CGame1Dlg, CGame2Dlg, CnumiraDlg and CxSkinButton. These names say nothing about what the classes are. They should get descriptive names so the code reads clearly, and every caller, including the tests, has to keep compiling and passing.

The card-game history tests still refer to the 24-card screen as CGame1Dlg. They fire its clock timer through CGame1Dlg::kClockTimer and click its restart button through CGame1Dlg::kRestartButton. The screen class is being renamed to CardGameScreen, and its header moves with it. Once that happens, these qualified constant lookups stop compiling. The constants themselves keep their names, so only the class qualifier needs to change. I'm not adding aliases or a typedef for the old name, because leaving it around would defeat the point of the rename.

The fixture's screen pointer and the Launch call live in the shared card screen test header, which is probably where the include and the type change. In this file, then, only the two qualified references need updating. The other places that need the same treatment are the elimination history tests, the screenshot tool, the app, main menu and main window classes, and SkinButton. There is no behaviour change. The existing assertions on event counts and kinds should pass unchanged, and that confirms the rename is purely mechanical.